The status report's spool section does not match what the batch actually merges. Today the status command counts as hours any entry of the spool root whose name looks like an hour directory. That includes a link, a directory dated after tomorrow, and other entries the batch leaves alone. Those stray entries are never named anywhere.

The report should count only the hours the batch takes. It should list every other entry of the spool root with a short reason, in both the text and the JSON output. Gathering status should also never open a fifo, link or device found in a spool hour.

Right now AccLogListSpoolUnits keeps an entry when AccLogIsSpoolUnit accepts its name and directory flag. That is a looser test than the batch's merge uses. A symlink to a directory, or an hour dated after tomorrow, gets counted in hours and newest_hour, and anything else in the root simply disappears. I want the header to share the batch's classifier, AccLogSpoolRootEntry with the tomorrow boundary from AccLogSpoolTomorrow, so the two cannot drift. The function takes an optional pointer for the odd entries, "<name> (<why>)" sorted. Defaulting it to nullptr keeps other callers unchanged. The status directory and the quarantine are classified as neither, so they are not reported. CXSpoolInfo gets a sorted notUnits vector.

readSpool passes &spool.notUnits through. The per-file held check skips is_link and is_other, because opening a fifo may block. The text report prints a count and the names, with control bytes replaced by '?'. The JSON gains not_hour_directories and not_hour_directory_names. The test should build a future-dated hour, a symlinked hour, a plain file with an hour name, and a fifo inside an hour. It should pin down the hour count, the file count including the fifo, and each reason text in both outputs.